Loading a large saved ovrin hashes each ordinary word's text twice. It is hashed once when the reader gives the early hint that the word is about to be filed, and again when the word is actually filed in the vocabulary. On big files this repeated case-insensitive hashing is wasted load time. The loader should compute each text's hash once and reuse it, with unchanged behaviour.

Today PrefetchLoadedWord calls PrefetchKey, which calls WordKeys::Prefetch with the text, and that hashes it to find the home slot. A little later FileLoadedWord calls AddKeyedUnlessFiled, then WordKeys::TryAdd, which hashes the same text again with the private Hash. The reader calls both for the same word in LoadWord and then LoadOrdWord. I could cache the last hash inside WordKeys, but that hides state in the container. It would also break silently if a different key were added in between. Passing the hash explicitly is plainer. So I make the hash a public type, KeyHash, computed by a public static HashOf. Prefetch takes that hash, PrefetchKey and PrefetchLoadedWord return it, and FileLoadedWord and AddKeyedUnlessFiled take it as a parameter.

The reader keeps the hash in a member, mWordHash, between LoadWord and LoadOrdWord. AddLoadedWord computes HashOf itself, and the plain TryAdd overload does the same, so other callers keep working. One path needs a closer look: a word whose text is set without the prefetch. An empty text never reaches the keyed add. A test should load a file that contains case-variant duplicates and confirm the same words are filed and the same duplicates are reported as before.